The classic run always reads Water.mix, Water.xfs and PbMus.dat from the working directory, even when --data names a folder of material and scattering files. Users with the data kept elsewhere have to copy the files in by hand. A study also needs to run with its own run parameters, not with Phantom.dat. The three data files should come from the --data folder when it is given. A study should be able to supply the run parameters directly.

Today loadInputData hard-codes the five bare names: Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat. It reads them from the working directory and passes the same literals to checkMaterialCoversSpectrum and checkHistories for error messages. The --data option is parsed, but it never reaches the loader, so the three data files cannot live anywhere else. A study has no way to hand in its run parameters either. I'll gather the five names into a small struct whose defaults are the bare names, so a default-constructed value reproduces today's behaviour exactly. A helper joins the folder onto material, scatter and lead only when the folder string is non-empty. B_FLUEN.dat and Phantom.dat stay in the working directory. I'll use std::filesystem::path for the join rather than string concatenation, so a trailing slash or no slash both work.

loadInputData takes the files and an optional RunParameters pointer. When the pointer is non-null, it copies the preset and skips reading Phantom.dat. The --histories override still applies afterwards, and checkHistories still runs and names files.parameters. Error messages now carry the actual path used. The option parsing has to copy dataFolder into RunOptions with value_or(""), and callers probably need to pass inputFilesIn(run.dataFolder). Tests should pin down three things: an empty folder yields the bare names, a folder prefixes only the three data files, and a preset bypasses Phantom.dat while --histories still overrides it.